The Field class carries fillEllipse, dilate and maxWith, which probably nothing calls anymore. They are dead weight that readers still have to understand and keep working. Also, the blur comment quotes a misleading Gaussian figure. Drop the unused operations and make the blur description accurate.

Field currently offers fillEllipse, which sets pixels whose centres fall inside an axis-aligned ellipse. It offers dilate, which builds a disc of offsets within `radius` and takes the maximum over it into a fresh Field. It offers maxWith, an element-wise maximum against another field. I believe none of these is used by the rendering path any longer, so I am deleting both the declarations and the definitions rather than leaving stubs. Before I do, I still need to search the project for any remaining callers, and the build will confirm that none are left. dilate is also quadratic in radius per pixel, so keeping it around invites slow misuse.

The blur comment claims "radius / 1.2", which I cannot stand behind. I am rewording it to say the three box passes each way approximate a Gaussian spreading about `radius` pixels. The behaviour of blur, downsampled, fillPolygon and fillCapsule stays as it is, so existing tests of those should still pass unchanged. Any tests that exercised the removed functions have to go with them.